The tests write the current schema version, 245, as a literal in many places. They use it to create the variable tables, to record answers for SchemaVersion, to check the value after an upgrade, and to set a database back one version. They also hard-code the last upgrade step, "244 to 245". Adding a new upgrade step means finding and editing every one of these places, and any that are missed fail in confusing ways. The tests should follow the version the tool is built for, so that a new step needs only the step itself.

In this command-line test file, each test that needs a ready database calls createVariableTables(245). The same 245 appears in the unlock, batch, refused-input and failed-statement tests. It also shows up as "245" strings in the recorded reindex answers, as "244" in the Galera test that moves the version back, and as an expected "Upgrading from version 244 to 245" line in the baseline test. The start-version list runs 14..105 and then 200..244 inclusive. Each of these repeats a fact that already lives in the upgrade step table, which ends with {244, 245, kStep244}. A new step would leave all of them stale.

I will use the single constant the tool already has, kToolSchemaVersion in session/globals.h. In this file that means including the header and passing kToolSchemaVersion to createVariableTables in the four tests that call it. The other suites get the same treatment. String uses become std::to_string(kToolSchemaVersion), "one before" becomes kToolSchemaVersion - 1, and the start-version loop runs while i < kToolSchemaVersion. For the baseline test's expected tail, I take the upgrade helpers' last step (LastStep().from) and build its step lines, instead of hard-coding the 244→245 text. A version-neutral name could be derived from the step table, but I still want that constant to stay honest. So the steps file gets a static_assert that the `to` of the last entry equals kToolSchemaVersion. The span is renamed to UpgradeStepsFrom228, made explicitly extern, and its comment says new steps go at the end.

I still need to check that every user of the old UpgradeSteps228To245 name is updated. The tests should pin down three things. Fresh tables report the tool's version. An upgrade ends exactly at kToolSchemaVersion. The start-version list stops one short of it. A bumped version with no matching step should stop the build through the assert.